A few lines in the QzUtils unit tests run past the project's line-length limit: the failure message in the AlignRect case loop, and the tolerance check with its message in DisplayTextRoundTrips. The Bits test also repeats SetBit once per bit, which is noisy to read. Clean these up so the file conforms to the formatter's column limit and reads more compactly. What each test checks, and what each failure message prints, must stay exactly the same.

This is a formatting and readability pass on the test file, and no behaviour should change. In AlignRect the EXPECT_EQ streams the H and V alignment and then the four edges of the resulting rectangle, all on one very long line. In DisplayTextRoundTrips the EXPECT_LE tolerance expression and its streamed message (value, digits, text) also share one line. I plan to wrap both the way a clang-format pass would. The AlignRect stream continues aligned under the first `<<`, and the DisplayTextRoundTrips message moves to its own indented continuation line. Both messages keep the same pieces in the same order.

In Bits, the test sets bits 0, 31 and 5, then clears 5 and 6, one SetBit call each. I fold each group into a range-for over a braced list of uint8_t. The order of calls stays the same, and the expected values 0x80000021u and then 0x80000001u still hold. Clearing bit 6 is a deliberate check that clearing an unset bit leaves it clear, so it stays in the list. The list elements are int literals converted to uint8_t. The later loop writes them as explicit uint8_t(32) and so on, but those values are within uint8_t range too. Small constants like these need no casts.

No other files should need to change. The test is unchanged in meaning: the same assertions pass and fail under the same conditions, so the existing runs are enough to confirm the refactor.